In the pyramid window, a screen reader's press on a card and Space or Enter on the keyboard cursor both work today by faking a mouse click on the card. That ties the accessible and keyboard play to the mouse handling and its drag state. It also leaves the table's cursor where it was after a reader presses a card elsewhere. Reader and keyboard presses should act on the card directly, with no mouse events. The mouse's own drags and clicks should come down to those same presses. A reader's press should also bring the cursor to that card, as a click does.

Today `readerPress` handles both the reader's press action and the `BoardCursor`'s press callback. If a card is already held, it lets go over the pressed box. Otherwise it builds a `QMouseEvent` press at the box's centre and sends it with `sendEvent`. It then guards with `QPointer`s in case the window or box went away. It checks whether `boxPressed` set `dragSource_` to that box, and if so keeps the card as `held_` with the outline drawn on it. If not, it sends a matching release. The whole keyboard and reader path therefore goes through `boxPressed` and `boxReleased`, their drag bookkeeping and their button logic. The other windows' tests are moving to check that neither a reader nor the keys sends the table a mouse event, so this has to go.

I want one `pressCard(CardBox*)` that says what pressing a card means, independent of any pointer. If something is held, the press lets it go over this box, as now. Otherwise it depends on the box's kind. A draggable pyramid card or the waste's top is held. A covered pyramid card is pressed and released at once through `pressPyramid` and `releasePyramid` with the left button, so its face shows no longer than the press. The stock calls `stockTurn`. An `Under` box does nothing. After the non-holding cases I call `sync` and `runEffects`. Holding moves into a small `hold` that sets `held_` and shows the outline on the card. It skips the outline when the mouse is carrying that same box, because `boxMoved` already draws the outline where the pointer goes.

Then I make the mouse speak in those terms too. A left press on a draggable pyramid card or the waste still records `dragSource_` and `dragGrab_`, and now calls `pressCard`, which holds the card. On release of the drag, if a card is held and there is a box under the pointer, that box gets `pressCard`, which drops onto it. With no box under the pointer, `letGo` returns the card. A left click released inside the stock becomes `pressCard` on the stock instead of a direct `stockTurn`. The right-button paths stay direct: a right press on the waste still calls `rightPressWaste`, and the pyramid's press and release for covered cards and right clicks go through `pressPyramid` and `releasePyramid` as before. `drop` stays where it is, though the drag's end no longer calls it, so I should check whether anything else still does.

The order of the guards in `boxPressed` needs care. Before, a held card was let go first and then a live `dragSource_` returned early. Now I return at once when a drag is in progress, so a second button pressed mid-drag cannot let go of the card the mouse is carrying. After that check, a press from the mouse still lets go of whatever a key or reader was holding. Since the waste and draggable-card paths now `return` after `pressCard`, they skip the trailing `sync` and `runEffects`. That is fine, because `hold` syncs itself.

For the reader I wrap the press: if the window has a `BoardCursor` and it has a key for the box, `moveTo` that key, then `pressCard`. The cursor's own press callback calls `pressCard` directly, since the cursor is already there. The two `makePressable` loops share the same wrapper.

Tests should play the same deal three ways in separate windows: reader presses, cursor plus Space, and real mouse drags and clicks. After each step the tables should match. They should also confirm that no mouse event reaches the cards during reader or key play, that a held card shows the held outline, and that a reader's press leaves the cursor on the pressed card.